Each settings section (basic/misc, operation, network and others) carries its own copy of the same plumbing. That includes a private `member` JSON lookup, its own text-field helpers, and a hand-written block that sends the built document to every BMC module, logs failures and raises the dyad notice flag. The copies have already drifted: in the operation section a failed send is logged but the module result is still returned, while in misc it returns early. A send failure's log line also comes from inside a lambda rather than the calling function. I want one shared way of doing this, so every section sends, logs and notifies the same way, and so fixes land once.

Today the misc section's write path builds a JSON document piece by piece with `formatPiece` and `appendLogged`. It then checks whether the device kind is `CORVANE_KIND_DYAD` and calls `runOnModules` with a lambda. The lambda calls `setBmcBackupData(SECTION_BASICCONFIG, document.text())`, logs "setBmcBackupData error" with the target module number when dyad, and returns on failure. On success it goes on to `setPEF_Enable`. After the loop it sets `NOTICE_BASIC` when dyad. The operation section repeats this almost verbatim, with a different label and no follow-up step, and every section file also defines its own `member` wrapper around `object_get`.

The cause is plain duplication, and it is already costing consistency. I want a single `sendSection` in the section document source. It takes the section id, the document, a log label, the notice flag, the caller's function and line, and an optional follow-up callable. The follow-up runs per module only after a successful send, which preserves misc's rule that PEF belongs to the same page and must only be applied to a BMC that accepted the document. Operation passes no follow-up, so it gets `0` after a good send and the send result otherwise. That matches what its lambda returned before.

I could have kept `runOnModules` in each file and only factored out the logging, but the dyad check and the notice flag are the parts most likely to be forgotten in a new section. So the whole sequence belongs in one place. `CORE_LOG` inside the shared helper would report the helper itself as the origin. That is why the caller passes `__func__` and `__LINE__` and the helper logs through `writeLogf` with them. The label keeps its existing text ("setBmcBackupData", "setBmcBackupData(operation)"), so log lines read as before, just attributed to the section's function. `fetchSection` gets the same treatment and gains a line argument at every call site.

The field helpers move into a shared header, which replaces `page_fields.h`. `fieldText` becomes `textOf`, `showText` becomes `copyField`, and network's private `copyName` becomes `putText`, so each per-file copy disappears along with `member`. `formatPiece` is renamed `format`; every section calling it needs the rename, including network's vector of pieces. I should grep for any remaining `formatPiece`, `member` or `fieldText` users in other section files before building. While I'm in the document source, `DocumentBuffer` should wipe its buffer on destruction and on reallocation. After `extend_buf` fails, capacity and length should be reset so the object never claims memory it no longer owns.

Edge cases: an empty `std::function` must be treated as "no follow-up", not invoked. The notice flag must still be set on dyad even when a module fails, as it was before. The PEF failure path inside the follow-up keeps its own log and nonzero return. Returning `sendSection`'s result directly from inside the `try` keeps `CORVANE_BOUNDARY(-1)` as the exception fallback.

Tests should pin down a few things. On a dyad device with one module failing the send, the log carries the label, the module number and the section function's name and line. The follow-up is not called for that module, and the notice flag is still set. On a single device a failure logs without the module number and no flag is set. In misc, a successful send followed by a PEF failure returns nonzero. In operation, a successful send returns zero.